The comment above the expected-words table in the SettingsFile.WriterPutsEachValueInItsWord test tries to name every checked word in order. It is long, hard to match against the table, and goes stale whenever an entry changes. It should be a short description that stays accurate and is easy to read.

The test encodes a settings record with persist::encodeSettings, asserts the output is 72 words (71 words plus a thumbnail kind of 0), and then checks chosen 1-based word numbers against values in the expected array. Above that array, a comment lists each value in order: version, 16-bit land red, air depth, planet size, the spare values, and so on down to "no picture". Keeping that list lined up with the array pair by pair is tedious. Any edit to the table can quietly make it wrong, and a reader has to count entries to link a description to a number.

I'll replace it with a brief comment saying the pairs are word number to value, that they sample a few of every kind, and I'll keep only the two non-obvious points: light x is truncated toward zero, and the centres are multiplied by 65536. This is a comment-only edit. The expected pairs, the size assertion and the encoder are untouched, so the test pins down exactly what it did before.